The ext reader has two places that group sorted block numbers into single read requests: inode-table reads in ReadInodeList and folder-block reads in ReadFolderBlocks. Each has its own copy of the same loop. Neighbours at most 8 blocks apart are merged, and a run is capped at perRead blocks. If one copy gets tuned and the other does not, the two will quietly drift apart. I want that grouping rule to live in one place, with no change to how either caller reads. While I'm in the file, the include list should be put back in sorted order.

Right now ReadInodeList walks `where` and ReadFolderBlocks walks `blocks_`, and both grow a run the same way. They start at j = i + 1 and keep advancing while the next block is less than perRead past the run's first block and no more than 8 past the previous block. The only difference is the field they read, `.block` in one and `.physical` in the other. Then each works out count as the last block minus the first plus one, and issues io_channel_read_blk64. The logic is copied, not shared, and only the folder path has a comment explaining it.

I'll pull the run-end calculation into a small template helper in the anonymous namespace, next to directoryType. It takes the start index, the element count, perRead, and a callable that returns the k-th block number. A callable fits better than a common struct or a pointer-to-member, because the two element types differ and a lambda keeps each call site to one line. The helper returns only j. Each caller still keeps `first`, the count computation, and the read, because what happens after the read differs between the paths. The comment moves onto the helper, and I'll state there that blockAt must rise with k. The unsigned subtractions only make sense for sorted input, which both callers probably already guarantee but which I should confirm.

Behaviour has to match exactly. The limits stay strict `< perRead` and inclusive `<= 8`. The comparison against `first` uses the run's first block, not the previous one. The helper always returns at least i + 1, so a lone block still gives count 1 and the outer loop always moves forward. When i is the last index, the loop doesn't run and returns count. Beyond that, the only other edit is moving the translation.h and ntfs_files.h includes into alphabetical order. Neither include is otherwise affected.

A test of readRunEnd on plain arrays should cover these cases: a single element, a gap of exactly 8 (merged) against a gap of 9 (split), a run stopped by perRead when the distance from the first block reaches perRead exactly, and duplicate block numbers. Duplicates have a difference of 0 and should stay merged. The existing read tests for both callers should pass unchanged.